The web order confirmation import misreports and sometimes misapplies what it reads. Its summary counts entries read rather than orders that actually moved on. Every unknown order id gets its own log line, which floods the log. When a batch cannot read a file, the message does not say where that file now sits. XML entries with references to no allowed character, or documents that carry a document type declaration, can slip through. An EDI file still being written by an unlocking back end can be applied half-finished. The log and the applied data should be trustworthy.

Today Apply reads the work file, parses it as EDI or XML, applies the entries and archives the file. The closing log line says "N order(s) confirmed and M acknowledged", but N follows the entries read, not the orders whose status changed. Applied already tracks `changed`, the orders that moved on, separately from `found`, so the summary should use `changed`. That changes several expectations. The EDI payment test now expects 3 instead of 5. The large-file test expects "1 order(s) confirmed" instead of 40000. In the killed-batch test, the W1 file that is re-applied first now reports 0, because its order had already moved on, while the other reports 1.

Unknown ids are currently logged one entry each: "Order read from acknowledgement file with ID GHOST not found in Vendalo database". A file full of stale ids then buries the log. I want one entry per file that gives the count, names the first few ids and says how many more there are. That means Applied keeps an unknown count and a short list of the first ids. The test writes 12 unknown ids, the 44-character one among them, and expects the single line "12 orders read from acknowledgement file with IDs GHOST, <40 X>..., U0, U1, U2 and 7 more". So five ids are named, an overlong id is cut to 40 characters and marked with "...", and exactly one entry contains "not found".

When the reader throws, as with a malformed XML document, the exception probably reaches an outer handler whose message names only the original path, even though the file is already renamed to its work name. I want an inner catch around the read that logs an error under "Ordexa.WebOrderConfirmation.Run" naming both the path and the work file it is kept as. Because the file stays for the next batch, every batch says it again. The test imports twice and expects that entry twice.

The XML reader needs stricter handling of references. The parser alone cuts "SO&#0;1" to "SO" and passes "&xxe;" through as text. Each such entry should be refused on its own and written to the rejected file exactly as the file had it. A document with a document type declaration should be refused whole, the way the broker's intake refuses it. The integration test checks that Z1 and Z2 stay at status 1 while Z3 is applied. It checks that the rejected file holds both refused entries in file order. It expects "a document type declaration is not allowed" twice, once from the reader and once from Run, and that the work file is kept.

For EDI I considered refusing every file whose last line has no line end. A back end that writes one final line without CRLF would then never be applied. Instead, the reader reports whether the last line is open. Only then does Apply wait briefly, compare the file's size with the bytes it read, and keep the file with a notice if it grew. Files that hold still go through. The test appends from a writer thread through a descriptor opened with O_APPEND, so writes continue into the renamed work file. It expects nothing applied, not even T1 on a complete line, one notice naming the work file, and then a full apply after the writer finishes its line. A lone "T3;SO-3" in a quiet file must still apply.

The test needs fcntl, unistd, atomic, chrono and thread for the writer. The writer loop must stop before join, and each write ends the previous line as it starts the next, so the file keeps growing while the batch takes its second look.